The UKNC window benchmarks only measure synthetic pictures. There is no measurement of the window while the real ROM runs a booted program, for example the busy diskette or a game's title screen, with emulation and window work together. The code that boots the real ROM from a synthetic diskette (loading the ROM, writing the image, pressing "1" and Enter in the menu, running frames) exists only inside the machine frame benchmark. Both benchmark programs need one shared way to boot the real ROM into a given sector. The machine benchmark must keep behaving as it does now, and must still skip with a reason when the ROM is missing.

Today `boot_busy_sector` does all the work itself. It allocates the workstation and turns off the KGD, KCGD, Nemiga, E85, KSM and IE15 options. It reads `UKNC.rom` from `KORVEL_ROMS_DIR` (the environment variable first, then the build default), filling the ROM with 0xFF so a short dump reads 0xFF past its end. It lays the `busy_boot_sector` words little-endian into an 819200-byte image, writes that to a `mkstemp` file, opens it as floppy 0 and removes the file. It then restarts and runs 900 frames, pressing "1" at frames 150–152 and Enter at 200–202. Finally it checks that the CPU is not held and that its PC lies between 016 and 040.

The window benchmark now needs the same boot: the same busy sector, plus a second game-like sector. It also needs to write those diskettes to a directory so someone can boot them by hand in the real program. Copying this block into a second file would fork it, and the key timing, ROM path rules and image size would drift apart. So the boot goes into a shared header, `uknc_boot.h`. It offers a boot-into-these-words call that reports a reason on failure, a disk writer, and the sector tables. The busy sector table moves there as `uknc_busy_boot_sector`. This file then keeps only the benchmark-specific check.

That check is what I have to be careful about. The old test rejected a held CPU and any PC outside 016–040. After the move, `boot_busy_sector` returns false when `uknc_boot_into` fails. Otherwise it only rejects a PC below 016. The lower bound still catches a CPU that never left the sector's first instructions, but not one that never reached the sector at all and runs at a higher address. I need to confirm what `uknc_boot_into` verifies itself. If it already treats a held CPU or a failed boot as an error, dropping those tests here loses nothing. If it does not, the upper bound and the held test are weaker here and I should decide deliberately. The comment over the function should say plainly that false means the CPU is not in the sector's loop afterwards.

Includes matter too. With the ROM reading, temp file and key snapshot handling gone, some of `<cstdio>`, `<cstdlib>`, `<vector>` and the `mkstemp` header may become unused here. I need to check what the remaining benchmarks in this file still use before trimming anything. `std::size` on the shared array has to keep working, so the header must expose the table as an array, not a pointer. The build also needs the header's implementation linked into both benchmark executables.

Edge cases carry over unchanged in intent. A missing ROM must still give a skip reason that names the path and the variable. An empty ROM file and a diskette that cannot be written must still fail with a reason rather than crash. The key snapshots must be cleared before and after the boot, so the frames measured later do not see a stuck key. Since these moved into the helper, I check that it still does all three.

For testing, the important points are these. The busy-frame benchmark must still boot into the loop with the real ROM and skip cleanly without it. The window benchmarks for the busy and game sectors must boot the same way through the same call. The diskettes written to the requested directory should boot by hand from the menu with "1" and Enter, just like the images built in memory.